Reading the start settings from the settings file costs far too much when the file holds huge values. Each of the twenty settings re-reads the whole file, so a file of a few tens of megabytes is read twenty times at start, and the work grows with the keys times the file. The file should be read once for all the settings, so start time stays linear in the file's size. The values read must stay the same.

Today ReadStartSettings looks up its twenty keys one by one, and each lookup reads and scans the settings file again. With normal files this is harmless. But the file can hold values of many megabytes, such as a stored EvalExprRes_Last, and then each start reads the file twenty times over. I want one reading and one parse, with every key answered from that. Caching inside the per-key helper would need a way to know when the file changes. A reader object that holds the parsed file for the length of ReadStartSettings is simpler and has a clear life span. The benchmark in the other file uses that kind of reader to do several rounds of lookups from one object. The defaults for a missing file must stay as they are. The other test for a settings file that is a link to /dev/zero shows that a file that is not regular must not be read; the single read probably needs a look to be sure it keeps that check.

For the test I want a number from the kernel, not a timing. /proc/self/io gives rchar, the bytes this process has read. I write a file with two 10 MB values, EvalExprRes_Last under [EVAL] and UM_Res_Precis under [UM], with Syntax=2 between them. I check that the huge value comes back at full length and that the small key after it still parses. Then I bound the bytes read below three times the file size. That leaves room for buffering but fails clearly at twenty readings.